A campaign can only be run as if someone is watching a terminal. It draws progress and reads from the terminal. A sweep that runs many campaigns in one go needs them to run quietly. It also needs each boot's summary and end handed back as it happens, plus a short statement of how each campaign ended.

Today the campaign's Run() drives the boots and returns an exit status. Along the way it keeps a Progress, a BootSummary and the returned lines. It assumes a person at a terminal: it shows progress and reads answers there. A caller that runs many campaigns has no per-boot hook, and from outside it cannot learn how a campaign ended beyond the status, and the NotWritten() line when writing failed. I'll add an unattended mode that draws and reads nothing and shows no progress. In that mode a prompt the scripted answers don't cover simply waits rather than falling back to the terminal. I'll also add an optional observer, stored as a std::function and called with the summary and the BootEnd once each boot ends, and an Ending() string set where the last line is composed.

A callback fits better than having the sweep parse report output, which would tie the sweep to the report's format. Run() still needs to check that an unset observer is never called. Ending must be filled on every exit path, including halts and write failures. Tests should pin three things. Unattended mode touches no terminal. The observer fires once per boot, in order. Ending() matches the phrase on the final line.